When two versus games fall out of step, the only notice is the in-game status line, which has no room for the report's full path, so players cannot find the report. The turn number passed to the per-turn checks also probably disagrees with how the state dumps count turns.

Today WriteDesyncReport writes the report and replay files quietly. The player learns of the desync only from the connection line, which is being cut down to the report's file name because the frame is small. I will print one line to stderr before the file is opened. It gives E.status.desync_turn and the report's whole path. That way the notice appears even if opening the report then fails, and stderr carries the full path that the frame leaves out.

The second fix is in TryNextTurn. It calls AfterTurn(turn) with the local `turn`, but AfterTurn compares its argument with E.planted_turn, names the dumps with it, and probably passes it on for hash comparison. All of those want the number of turns run so far, which is the count the dumps use. The local value is probably one behind that count, or counted differently. So I will pass VersusTurn, the counter the turn run advances, rather than adjust the local value by hand. I will also document what the `turn` parameter of AfterTurn means. A test should check that a planted desync is reported at the same turn number that its dump carries.